The session's sub-states are reached through terse member names such as `ex`, `sh` and `vt`, which say little at the places they are used, tests included. These members should get readable names, and every test that reaches into the session should be updated so the suite builds and still checks the same behaviour.

In the sample-pictures test, the start-screen demonstration check reads `s.ex.maptextrow` and `s.ex.helprow`. It uses them to assert that the summary row and every help row lie off the map. The member name `ex` is opaque, and the same holds for `sh` and `vt` elsewhere. The session members are being renamed to `exerciserun`, `shared` and `vectors`, so this test has to follow. It is a pure rename: the `offmap` lambda, the row arithmetic, the `== 2` escape for the summary row and the loop bound `helprow + settings.helpcount` all stay exactly as they are.

I'm not adding a reference alias or a compatibility accessor under the old name. The point is that readers see the descriptive name everywhere, and the other test files are being switched to direct use of the new names as well. I still need to check the session header and any remaining uses in non-test code. What will tell me this is right is that the suite compiles and the existing assertions pass unchanged.